The front panel console runs its own socket server: it listens, accepts one client, splits typed lines and samples the status light on a timer. A second line console is coming, a phone on the air that is driven by typed lines on a Unix socket, and it needs exactly the same serving. Two hand-written copies would drift apart in how they accept clients, handle CR LF, drop overlong lines and wake the idle core. The panel should use one shared way of serving a line console, and users should see no change in its behaviour.

Today panel_serve_unix calls unix_socket_listen, registers an external source with vexa_sim_external_source_add so the idle core waits for presses, and starts a detached thread that runs a heap-allocated PanelServer. That class polls a single descriptor: the listening socket when no client is connected, otherwise the client, with kLightSampleMs as the timeout. It accepts with SOCK_CLOEXEC and sends a greeting plus the light's description. It reads up to 512 bytes at a time, cuts lines at '\n', strips a trailing '\r', answers each line with panel_execute, and clears any buffered input past 256 bytes. After every poll it calls watch_light, and it sends with MSG_NOSIGNAL and hangs up on a failed send or on EOF.

Apart from the light, none of this is specific to the panel. The phone console needs the same accept, line-splitting, greeting, periodic tick and wake-up handling. So I am moving that machinery behind a shared LineConsole description that line_console_serve_unix serves, and making the panel a set of callbacks. I could keep PanelServer and copy it for the phone, or subclass it, but a struct of std::function callbacks keeps each console down to its own logic and leaves one loop to get right.

The panel-specific parts stay in this file. settled_light becomes a free function, and its rule is unchanged: keep reading the three LED levels 10 ms apart, up to 8 retries, until two reads match. watch_light takes the PanelLightWatcher by reference and returns the text to send instead of sending it. The watcher lives on the heap and is captured by the greeting and tick lambdas. It is never freed, just as the server object never was, because the console thread runs for the rest of the process. The header says the callbacks run only on the console's thread, so the watcher still needs no locking, and I will note that next to the allocation. tick_ms is set to kLightSampleMs, and execute is panel_execute directly.

The edge cases should map onto the defaults. line_max defaults to 256 and an empty too_long means the line is dropped silently, which is the current behaviour for overlong input. I still need to confirm that the shared loop cuts an overlong line the same way and strips '\r'. The tick is documented as running with or without a client, which matches the old loop calling watch_light on every pass. That keeps the watcher's idea of the light current, so a new client's greeting reflects the light now. I need to check that tick output with no client is discarded, as send used to do. The shared helper also says it replaces a stale socket and adds the wake-up source itself, so this file no longer calls vexa_sim_external_source_add directly.

With the socket code gone, the poll, socket, unistd and cerrno includes are no longer needed here, and vexa_board.h comes in for the new declarations. I still need to check whether unix_socket_listen has other users once this file stops calling it. The phone console will reuse the same entry point.

A test should connect to the panel socket and check that the greeting is the help hint followed by the light description. It should send CR LF-terminated commands and expect panel_execute's replies. It should send a line longer than 256 bytes and get no reply, then check that a normal line after it still works. It should see a colour change reported while connected, and after disconnecting and reconnecting it should get a fresh greeting with no leftover partial input.